Looking up a command field by name, and walking fields in their option or remote order, is written out again as a hand-rolled loop in several places: the request parser, the command-line parser, the usage text, and the remote gate. These copies can drift apart. I want one shared lookup and one shared ordered walk that every site uses, with no change in behaviour.

Today `Offered` in the gate walks `Fields` to find a row. It wants a row whose `remote` is positive, whose "is Send" matches `send`, and whose name equals the given one. `OfferedFields` loops place from 1 to `FieldCount` and, for each place, scans every row for a `remote` that matches. The same two shapes show up in `fieldOf`, in `sendField` in the command-line parser, and in `WriteOptions`, which orders by `option` instead.

I will put a constexpr `FindField(std::string_view, bool)` and a template `InPlaceOrder(int FieldRow::*column, visit)` in the fields header. The member pointer lets one helper serve both the `option` and `remote` columns, which is simpler than writing two walkers. For Qt callers I will add a `FindField(QStringView, bool)` overload that converts to UTF-8. That means the gate includes the protocol header rather than the fields header, and that include change needs checking.

The gate then asks for the row and keeps the `remote > 0` filter itself. Because names are probably unique per send/own-command split, checking `remote` after the lookup should match the old filter-then-match. Tests should pin that the offered list keeps its order and that a field the remote does not offer returns null.